When the server drops a client connection, for example after rejecting bad input, the client can see a connection reset instead of a clean end of stream, which may discard data already sent. The server should close in an orderly way, and the tests should insist on it.

Right now the test client's ClosedByPeer counts two outcomes as "the server closed us": recv returning 0, which is an orderly end of stream, and recv failing with ECONNRESET. Accepting the reset hides exactly the behaviour I want to rule out. A reset can make the peer throw away bytes still in flight, such as a final frame or an error reply. It typically comes from closing a socket that still has unread input. So a test that tolerates ECONNRESET passes whether the server shuts down cleanly or not.

I am tightening the helper so it returns true only when recv returns 0. A reset, any other error, a timeout, or incoming data all count as not closed. I am updating the comment to match. The server side probably also needs to change so it drains or half-closes before closing. That needs a look, because tests that send trailing bytes before the server gives up will now fail until that path ends with a clean FIN. Those tests should pin down that the close is an end of stream, not just a broken connection.